Scene-frame positions and directions are passed around as bare three-element double arrays. So every caller that adds, subtracts or scales them writes its own loop, and the eclipse code carries a private vector type of its own. The orbit header should give and take the shared vector type the sky code already uses, so callers can do vector arithmetic directly and there is one vector type throughout.

The header declares SceneDirection, ScenePoint, TurnToPole, the axis in PoleTurn and BodyCentre, all in terms of std::array<double, 3>. Because of that, callers do plain arithmetic by hand. The view camera subtracts a body centre from the view centre element by element and eases its shift in another loop. The orbit code keeps its own Sum helper. The eclipse geometry has its own Vector struct with operator- and Dot. The sky_vector header already offers Vector3, with arithmetic, Dot, Length and Rectangular.

I want these declarations to use Vector3 directly, and the header to include sky_vector.h itself. Converting at each call site would keep the loops around, so that is not the way. SceneDirection can then be built from Rectangular with the axes reordered: ecliptic X, then Z, then minus Y. That must keep longitude 0 along +X and latitude towards +Y. A test should pin exactly that, along with ScenePoint still refusing a non-finite place and writing nothing. CompileTrueOrbitLine's span and the camera's shift need the same type. Callers that index with [0..2] will probably keep compiling, but each one still needs a look. The default PoleTurn axis stays {0, 1, 0}.